An image record's open file is a bare FILE* that several places close by hand: the image handler, test fixtures and the bench helper. The copy and comparison code also reach into that raw stream. The held file should clean up after itself and expose only the operations callers actually need.

Right now sImageHeaderTag carries a raw FILE* pFile. The bench helper THeldImage value-initialises the record, opens the file, and closes it in its own destructor. The handler's ClearCurrImageHeader and DeleteImageHeaderList, plus a test fixture, repeat the same fclose dance. Writing to the stick and comparing against the read-back both use the stream directly. Every new holder has to remember to close it, and memset clearing only works because the member is a plain pointer. Once the record holds a TImageFile, the record itself closes the file. Then THeldImage needs no destructor, only its construction wrapping fopen's result. Get() checks IsOpen(), and the member gets a default initialiser instead of the constructor's m_sImage{}.

Since the type is no longer trivially clearable, every memset of a record has to become assignment from sImageHeaderTag{}. Callers use CopyTo and CompareWith instead of touching the stream. The bench programs drop the TImageTransfer setup and call CompareWith directly, guarding against a null Get() first. A test should pin down that a record keeps exactly one descriptor open until DeleteImageHeaderList runs, and that comparison still reads the checked file after its name is removed.